The viewer window keeps the position where the next search of a document starts in a hidden line edit that no user ever sees or types into. Searches set that value for every file they visit, which costs a text layout on each set, and the tests have to reach into that widget to check it. The search start should be plain internal window state. Find next, wrap-around, replacing and closing should keep working as before. Tests should still be able to read the stored start.

Right now the form builds a hidden QLineEdit called newPosEdit and nothing else in the form uses it. ViewerSearch and ViewerDocumentList both get it through their Controls structs. They write it with setText in several places: when opening an entry, when finishing a find-next, on wrap-around (set to "-1"), after a replace (set to the end of the selection), and when a different file is selected. searchShownDocument reads it back with text().toInt. setNewPos compares before it sets, because a line edit lays out its text again even when the text has not changed. closeViewer resets it to "0". So a widget is acting as a string variable that is shared between the helpers.

I'll turn it into a QString member on the window and hand the helpers a pointer to it, so the newPos slot in their Controls becomes a QString pointer. Then every setText becomes an assignment and the read becomes toInt on the string. I'm keeping it as a string, not switching to an integer, because the values and the parsing do not change. A missing or negative value still falls back to 0, and "-1" still means starting over. setNewPos no longer needs its compare guard, since assigning a string is cheap. The member and the pointer field both need declaring, and the form header loses the widget pointer.

The tests currently call newPosEdit->text(). They should read a const accessor, searchStart(), instead and pin down the same values as before: "-1" after next and previous wrap around and after find-next wraps back to the first file, "6" after a manual replacement, and "0" after closing.